KLMessageReader declares its own non-owning callable wrapper, Check, for the header-block test a server runs before the body is framed. That duplicates a general-purpose function-reference type the core library can offer. The reader should use the shared core type instead, without changing behaviour. An empty check still accepts every header block, and a false result still rejects the message without an answer.

Check is a small hand-written type-erased reference. It stores the callable's address as a void pointer, with a captureless lambda as the trampoline. It is constrained to callables invocable as bool() that are not Check itself, and it converts implicitly so a lambda can be passed straight to readHeaderBlock. Its operator bool tests whether the trampoline is set, and a default-constructed Check is empty, which means accept. This is exactly a function_ref, and keeping a private copy here means another copy elsewhere, each with its own const_cast and constraint details to keep right. I'll make Check an alias for KLFunctionRef<bool()> from core. That way the name Check stays valid and callers need not change. It also lets me drop the type_traits include, which only this wrapper used.

It is worth confirming in core that KLFunctionRef has an empty default state that tests false through explicit operator bool, and an implicit templated constructor from lambdas. It should also avoid hijacking copies of itself, the way the excluded same-type case did here. The lifetime rule is unchanged: the callable must outlive the readHeaderBlock call, so I'll shorten the comment to "called in place". The existing reader tests, which pass checks as lambdas and rely on empty-accepts, should keep passing untouched. They are what should pin down that behaviour.